The Finder plug-in's idea of "inside the sync folder" is wrong in two ways. A path only has to contain the sync folder's path somewhere to count, so unrelated folders get badges and menu entries. Letter case is folded only for ASCII, so a sync folder named with accented or other non-Latin letters is missed when the system spells it in a different case. Paths should count as inside only when they begin with the sync folder, with case folded the way the engine folds it.

Several other problems need fixing too:

- Opening a database file that another process has locked should not hang.
- A lookup still running during a close must not reopen the file.
- The plug-in needs a cheap way to tell when the engine has changed the database.

Right now `getrelativepath` lowercases both the path and the roots with a byte-wise `std::tolower` and compares prefixes. That only folds ASCII, so "Über" and "über" differ. `check_sync` and `check_local` do something looser still: they test `path.find(root) != npos`, which accepts any path that merely contains the sync folder's path, such as one under some other directory. The main application matches with `qvfold()`, so the plug-in disagrees with the engine exactly where non-ASCII names appear.

I'll make `startsWith` the single notion of "inside". It tries an exact byte compare first. Otherwise it compares `plat::foldCase` of the path's first `folder.size()` bytes with `foldCase(folder)`. Because it keeps the folder's own byte length, the callers can keep using `path.substr(team.size())` and `root.size()` to cut the rest off.

If folding changes the byte length, the cut may fall inside a multibyte character. The folded strings then simply don't match and the answer is "outside", which is acceptable. An empty folder returns false. That lets `check_sync` drop its own `root.empty()` test, and `check_local` drop both its empty check and the `find`. Folding the whole path, as `lower` did, isn't needed; only the prefix matters.

In `setpath`, `goodConnection()` runs before `setBusyRetryTimeout`. If the engine holds an exclusive lock, that first check probably waits without the bounded retry. I'll set the busy timeout first, so a locked file just leaves the lookup closed and a later poll opens it.

The close race comes from the lookup paths calling `queue()` and then `inDatabase` with no coordination. A `close()` can land in between, and the queue would then reopen the file with no `qvfold` function and no authorizer. I'll add a `std::shared_mutex useMutex_`. Every reader goes through a `use()` helper that takes it shared, fetches the queue under it, and runs the block. `close()` takes it exclusively before clearing `bStart_` and moving the queue out, so it waits for blocks already running and none can start after it.

The lock order must be `useMutex_` before `mutex_`, because `queue()` takes `mutex_` inside `use`. That means every `q->inDatabase` in `lookup`, `check_local`, `sethistory`, `gethistory`, `getMenu`, `getlinknodes`, `getunsyncnodes` and `getallversion` switches to `use`. A shared lock rather than a plain mutex keeps concurrent lookups from serialising on each other.

For change detection I'll add `dataVersion()`, which reads `PRAGMA data_version` through `use` and returns -1 when closed or unreadable. The authorizer currently denies every action it doesn't list, which includes pragmas. I'll allow `SQLITE_PRAGMA` only when the pragma name (passed in `table`) is `data_version`, case-insensitively, so nothing else opens up.

Tests should cover these cases:

- A root containing "Über Ünï" is matched in exact, lower and upper case.
- A path that only contains the root somewhere, or a sibling like "Über Ünï2", gets type -1, an empty rest, and status 0.
- Opening while another connection holds `BEGIN EXCLUSIVE` returns promptly and fails, and a retry after the lock is released succeeds.
- Lookups hammering the database while it closes never recreate a file removed after the close.